The command line always guesses which list column fills which address field, so a user cannot point a field at a different column or leave it unfilled. Merging should let users choose this with --map. While in the merge code, the dialog's unused-columns note should read plainly.

The command-line side of this work is about letting --map set chosen columns for the address fields. In the merge dialog, refreshNotes has no behaviour to change. What it has is the assignment of notes.unused when the dialog owns the list. It is a ternary that the formatter has wrapped badly: the German sentence "Spalten, die die Karte nicht verwendet: " is split across two literal pieces and pushed far to the right. That makes the text hard to find with a search and hard to read.

I rewrite it as a clear() followed by an if that sets the sentence plus the joined unused columns only when unusedColumns returns something. This gives the same result as the ternary, an empty note when no column is unused, with the message as one literal. The later branch for a card without a list still overwrites notes.unused as before. No test is needed for this file, since the output is unchanged.